When a read enters a submodule whose repository lies outside the workspace root, the guard trusts that repository's work to the routes that refuse outside places. Some routes only refuse after their first git run has shown where the repository lies, so that first run gets no protection. The repository's own driver settings are not switched off, its submodules are not ignored, and the answer is cached and reused on later reads. Until a route refuses it, an outside repository should get the same protection as any other and be asked again on every read.

In the Asker, once the listing for an entered submodule (depth > 0) gives its place, a place that fails PlaceInsideRoot makes the function return true at once. So nothing from that repository's configuration listing is looked at. Its driver keys never reach keys_, ignore_all_ stays unset, and no stamps are taken. GuardRead then keeps the answer whenever there is no refusal and no include, so the outside repository is never asked about again. That holds up only if every route refuses outside places before any git run. The case I need to cover is a route that learns the place from its first run, with the repository's own drivers live and its submodules entered.

My fix is to stop returning early when the place is outside and mark it outside instead. After the place is taken, an outside repository has its configuration listing parsed with ParseScopedOriginListing. Each own-scope driver key (OwnScope and IsDriverKey), deduplicated through seen_keys_, goes into keys_ so the guard turns it off, as it already does for other repositories. I then set ignore_all_ and return before the file-stamping loop, so none of its files is touched. A repository outside the root should not be stamped, because stamps are what make the answer reusable. I could stamp it anyway, but its files are outside anything we watch, so I ask again each read instead. A new not_kept_ flag records that.

GuardRead's condition grows to three parts, so I fold it into a keepable() method: no includes, not not_kept_, and refused_ empty. That replaces includes() and the separate refused() check, which I take to be its only use, though that needs a quick search. Tests should pin four things for a submodule outside the root: its own driver keys appear in the guard, ignore_all is set, nothing below it is entered, and a second read runs git again rather than reusing the answer.